Reordering the three progressive-kilometre definitions in a scenario currently happens silently. The function reads the three slots, may move entries between them or clear all three, and writes the result back, but it tells the caller nothing about what it did. Callers, such as a source check that wants to warn when the rules quietly drop or change what a row says, need to know which original slot each final slot came from and whether all three were cleared. The reordering itself must stay exactly as it is.

Today progressive_ordina returns void. It loads the three entries named by voci (voce_progressiva_tre, then due, then uno, so index 0 is slot 81) into letta, and builds nuova from them. If the starts pass the sum test, it finds the greatest start. A greatest start that is shared gives massimo == 3 and clears everything. Otherwise it places the greatest first and the other two in slot order, with ties going to the higher-numbered slot. If the sum test fails, it swaps slot 2 or slot 1 to the front when that slot has k > 0. It clears everything when letta[0].k <= 0 as well. The permutation and the clearing are decided here and then thrown away, so a caller would have to compare the slots before and after, and that comparison cannot tell which entry moved where when two entries are equal.

I keep a permutation da, starting as the identity {0, 1, 2}, and update it in the same step as nuova: the same swaps, and {massimo, primo, secondo} in the ordered case. I also keep a flag azzerate that is set in both clearing branches. At the end I turn the indices into slot identifiers through voci and put them in an ordine_progressive, with 0 for every position when the slots were cleared. Tracking the permutation alongside nuova is better than rebuilding it from values afterwards, because it follows exactly the branch that was taken.

The header needs the ordine_progressive struct and the new return type. Existing callers can simply ignore the result. Tests should cover four things: the identity case returns voci in order; each swap branch reports the swapped slot ids; the greatest-start case reports massimo first and puts the higher slot first on a tie; and both clearing paths set azzerate with all da at 0.